Some Ogg Vorbis files carry stretches of junk between their pages, such as damaged or cut pages and stray bytes that look like page headers. When the decoding library meets such a false header, it checks a checksum over every byte the header claims, so these files decode far more slowly than they should. Decoding them should cost about as much as decoding a clean file. Their reported lengths must still match what is actually decoded.

Today `WalkVorbisLinks` reads every whole page once and builds each `VorbisLink` with its byte range, rate, channels and frame count. The decoder then hands that byte range to the library untouched. The walker already knows where each whole page ends and the next one begins, so it has the gaps for free. Only the library, scanning those gaps again, pays for every false capture pattern it finds.

I plan to keep a `pagesEnd` position in the walk loop. When an open walk exists and the next page starts beyond `pagesEnd`, that stretch goes to the walk as junk. `Finish` then drops any junk that begins at or past the link's `bytes.end`, because a gap recorded just before the page that opens the next link belongs to neither. It then moves the link out rather than copying it, since it now owns a vector. The ranges are appended in file order, so the decoder can binary-search them. There it zero-fills junk bytes in its read callback. Zeros contain no capture pattern, so the library passes over them at once. I choose zeroing over cutting the junk out because the read and seek offsets have to stay the real file positions.

Junk before the first page, when no walk exists yet, is not recorded. A file made almost entirely of tiny gaps could grow this list without bound, so I cap it at `kMostJunkRanges` across the whole file. Past the cap, junk simply reaches the library as it is: slower, but still correct. On the decoder side, each link has to keep its junk vector, and the already-open file's pointer must follow the vector when it moves. A new fixture with false headers inside a link should decode to its expected length, with the decoder and the tag library agreeing.